In the macro page of the options window, a UseSkill action can name a skill that the skill list does not offer. Its row then shows the next skill the list does offer, but what the action actually holds may still be the old skill number. If the player edits the macro in some other way, the action could keep a skill the row never showed. The row and the stored action need to agree: whatever skill the row displays is the skill the macro keeps once the player edits it. A test should pin this down.

A UseSkill row in the macro action list shows a skill name in its choice field. When the action's argument names a skill the list does not offer, the row falls back to the next skill the list does offer. That part is what I want to pin first: with Alchemy, Anatomy and Begging in the skill name table, and Anatomy set up so it is not offered, a UseSkill action with argument 1 should show "Begging". The trouble is that showing is not holding. If the row only changes its text and leaves the underlying argument at 1, any later edit to the macro writes back a skill the player never saw. That is the same mismatch as a selector that says "Click here" yet counts as Alchemy, or a hair field whose "NONE" item is not really chosen.

I would rather have the row adopt the shown skill as its value than have it display the raw number or an empty choice. The list already decides what is offered, and the player reads the row as the truth. I will probably need to look at how the choice field is filled for UseSkill rows. It needs to set its value to the fallback skill, not just its text, so that collecting the working macros from the rows picks it up.

The test builds its own skill table, saves the global one first and restores it at the end. It sets up a macro at 0x70 with one UseSkill action, opens the options window and selects the macro tab. It expects two rows: the action and the empty row below it. For the edit, it goes through the player's gestures instead of calling setters. It presses in the empty row's action field, checks that a list box has captured the pointer, and moves the pointer down until item 0 is highlighted. It then releases there, choosing the action the comment calls "Say".

After that edit, the row actions must read UseSkill, Say, None, so a fresh empty row still follows. The first working macro's first action must carry argument 2, Begging, the skill the row showed. I also want the shown text asserted before any edit, so a failure shows whether the display or the held value is wrong.